The test sources do not follow one consistent formatting style. Braced initializer lists carry padding spaces inside the braces, and some long lines and calls are wrapped by hand in ways the formatter would not produce. Reformat the tests to the project's style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this keyboard test, the expected call lists are written as QStringList { "formDown 65", … } with spaces just inside the braces. The platform::onFocus call that takes the gained and lost lambdas sits on one line. The formatter now wants braced lists tight, as {"first lost", "second got"}. It also breaks a call that has several lambda arguments right after the opening parenthesis. The same rules touch the other test files: the makeLog default argument, the CSV row data, the rlimit initializer, trailing comments that were padded into alignment, and long string literals and signatures that need rewrapping at the column limit.

I apply the formatter across all test files together instead of fixing one file at a time, so the style stays uniform and no unrelated edit later picks up stray reformatting. This is whitespace and line-break work only. No string content, expected value or argument order may change, so the existing tests are the check: they should build and pass unchanged. A formatting run over the tree should then report no further differences.